The game's randomness (clouds, trees, columns, birds, the player's idle eyes, theme choice) comes from the C library's shared rand(). Any other code that calls or seeds rand() disturbs the game's draws, so seeded tests and replays of a world are not reliably reproducible. The game should draw from a generator of its own that tests can seed directly, and the game's behaviour should otherwise stay the same.

In Background, every random choice goes through std::rand(). unitRandom divides a draw by 2^31 to get a value in [0, 1). createCloud picks cloud1 or cloud2 on rand() % 2. createTree adds a second tree when rand() % 2 is nonzero and there are at least three trees. Bird, Column, Player, Settings::setBackground and the UtilsGame helpers do the same. The tests fix the world with std::srand before building a World or MainScene. Because that state is process-wide, anything else that touches rand() shifts the sequence the game sees. I want the game to have one generator of its own, GameRandom, with next() and seed(). Background, like the other callers, then calls GameRandom::next() where it used to call std::rand(), and drops <cstdlib>.

The formulas should keep their meaning. unitRandom still divides by 2147483648.0, so next() probably has to return a non-negative value below 2^31, or the result leaves [0, 1). That range also keeps the % 2, % 3 and % n uses non-negative. Settings keeps <cstdlib>, probably for other uses, and that is worth a look. The tests switch to GameRandom::seed so their fixed seeds still drive the world, and the World comment changes to match. A test should pin that the same seed gives the same sequence from next(), that the values stay in range, and that seeded scenes still come out the same.